The help viewer's tests cover one behaviour twice. A separate test repeats the check that asking for the contents again reuses the one open viewer, instead of that check finishing the link-following walk. The missing-pages test only looks at how its message begins. The suite should be tighter, with each behaviour checked once. The missing-pages message should be checked in full, so that any change to its wording shows up.

Today showsTheContentsAndFollowsLinksBackAndForth opens the contents, follows links and the contents button, and ends back at "Test Help Contents". Then oneViewerIsReusedAndReturnsToTheContents opens the contents again, grabs the first viewer and its txtHelp browser, moves to editing.html, and calls ShowContents a second time. It checks that there is still one viewer, the same one, and that it is back at the contents. Most of that setup repeats the first test. I'll fold the reuse check into the end of the first test. The browser is already there, so I set its source to editing.html, call ShowContents, and compare Viewers() against a list holding just the viewer that test already has. One comparison covers both the count and the identity. A short comment above the test will say what it covers as a whole.

The explicit check that ":/help/index.html" exists can go. The test already asserts the document title of the contents, and that would fail anyway if the page were missing. For the missing-pages case, startsWith("Help is not available") would let any trailing wording pass. I'll compare the whole plain text instead: "Help is not available: the help pages are missing from this copy of the program." That pins the exact sentence the user sees. Other test files are being tightened the same way, so nothing else here needs changing.